Rebuilding a graphic's transform runs on every animated frame, and nearly all graphics are unskinned. The skinned case was already moved out of line so the common path would not pay for it, but the unskinned path still seems to carry overhead that exists only because of the skinned branch. I want the unskinned rebuild to be as lean as the code allows. Skinned and unskinned graphics must keep producing exactly the same cached matrix and the same returned value, including the pivot offset and rotation.

Right now `CalcTransformMatrix` computes `xAxis`, `yAxis` and `origin` as locals. When the graphic is skinned and has a parent, it hands them by reference to the out-of-line `SkinAxes`, which rewrites them through the parent's bones. Then it builds `cachedTransform` from them, with the pivot scaled by `size`, and copies that into `out`. The `[[gnu::noinline]]` attribute keeps the bone work out of the hot function. But because the call takes the addresses of the three vectors, the compiler probably has to keep them in memory across the call. It likely can't keep them purely in registers even on the unskinned path, so that path still pays for the skinned one.

My fix is to stop passing anything by reference. I'll move the matrix build into a helper that takes the two axes and the origin by value and writes `cachedTransform`. The skinned path becomes a noinline function that takes the axes by value, works out the bone-carried axes and origin, and calls the same helper itself. `CalcTransformMatrix` then branches to one or the other and copies `cachedTransform` to `out`. The axes can become `const`, and the `origin` local goes away, with `position` passed directly. I prefer this to returning a small struct from the skinned function. It keeps a single copy of the pivot arithmetic, and no writes have to flow back into the hot frame. The declarations and their comment in the header need updating to match.

The condition `skinned && GetParent()` stays the same, and so does the math: skinned axes are still bone-transformed `position + axis` minus the transformed `position`, with the origin at that transformed point. A test should compare the cached and returned matrices against expected values for both cases, with a non-zero pivot, non-unit scale and rotation.